Today every account signs in by sending USER and PASS in clear text, whatever the server offers. The automatic sign-in should first ask the server what it supports and use the strongest challenge-response mechanism on offer. It should also remember the mechanism an account used last. If that server later stops offering it, the check must end without the password going out another way. The account's row should explain why, in words a user can act on, until the user changes the account's sign-in method. The check-cycle tests must describe this new conversation.

Right now a check opens each account's conversation with USER and PASS straight after the greeting. The check-cycle tests encode that exactly. Transcripts begin with "USER ann", peers answer the first line with a bare "+OK", and a stalled peer's transcript is just "USER ann\r\n". Once the automatic sign-in asks for capabilities before choosing how to sign in, all of these expectations change. Each conversation now opens with CAPA, and only when no better mechanism is offered does it fall back to USER/PASS.

For the scripted peers that stand for plain servers, I give them a step that answers CAPA with "-ERR" only if CAPA actually arrives. That is the conditional ReplyIf form. It keeps one script usable whether or not the client probes first, and it matches how an old server refuses CAPA. The wrong-password, echoing and shared-server peers get that step ahead of their USER reply. Their expected transcripts gain a leading "CAPA\r\n". The stat-refused transcript now has CAPA twice, once before sign-in and the existing one after. The stalled peers now see only "CAPA\r\n", because they stall on the first reply. The point of that test still holds: no QUIT follows a Disconnect or a Quit. HealthyTranscript gets a fourth argument, true, which probably asks for the leading CAPA. The helper still needs a look to make sure the default keeps other callers unchanged.

The new behaviour that matters most is the fallback. If automatic sign-in simply took the best mechanism offered each time, someone between client and server could strip SASL from the CAPA reply and get the password in clear. I avoid that by remembering, per account, the mechanism it last signed in with. When automatic sign-in next finds it missing, the check ends after CAPA and QUIT, and nothing else is sent. I considered refusing clear text whenever any SASL mechanism had ever been seen. But keying the memory to the mechanism used is narrower and matches the message the user reads. The user's way out is to change the sign-in method explicitly. So the memory applies only while the method is automatic, and an explicit USER/PASS choice sends the password as before.

The test drives three checks against one peer through RunCheck, with the sign-in memory carried across runs. The first run is automatic against a server offering SCRAM-SHA-256, and it completes a SCRAM exchange and an empty mailbox. The second run is still automatic, but the CAPA reply now lists only USER. It must send exactly "CAPA\r\nQUIT\r\n" and put the explanatory text in the row's header text, naming the address and SCRAM-SHA-256. The third run uses auth 1. It must go straight to "USER ann\r\nPASS secret", with no leading CAPA, then CAPA, STAT and QUIT.

Edge cases I want covered: the refusal must not depend on the row table being rebuilt, so the header check is guarded on the table having a row. The counts must end as a single zero, so the refused run adds no spurious entry. A quiet observer keeps the check from touching the desktop, because this test is about the wire, not the tray.

Elsewhere, the kept-headers tests' login script and expected login line gain the same CAPA probe. The connection-level tests cover mechanism ranking, RFC 2195's CRAM-MD5 example, a forged SCRAM signature and OAuth over TLS. Those belong with the connection code rather than here.